The tests that run the built tool are awkward to write and read. Each call builds an argument vector, and each expected stdout or stderr text has to be wrapped so that its line ends match the platform's. That wrapping also hides a real fault: on Windows, a line that ends in a bare LF only shows up as a confusing mismatch. I want to write the command line as one plain string and compare against plain LF text. A line on Windows that does not end in CR LF should fail by name. The same helper should also be able to run programs found on the PATH.

Right now `runBinary` takes a `std::vector<std::string>` of arguments, puts `D88CUT_BINARY` in front, and returns stdout and stderr as raw text. Every test that checks output therefore compares against `asWritten(...)`, which swaps each '\n' for `textLineEnd`. `runProgram` launches `argv[0]` as a literal path: `execv` on POSIX, and `CreateProcessA` with `argv[0]` as the application name on Windows. So it cannot run a command that is only found on the PATH. The test cases show the cost. `{}` and `{"a.d88", "b.d88"}` need a separate array of vectors, and the trace can only print `arguments.size()`.

I'll turn this around and make the output side do the work. A `fromTextStream` step in the helper returns its input unchanged when `textLineEnd` is "\n". Otherwise it folds each CR LF into LF and calls `ADD_FAILURE` for any LF that has no CR before it. It still copies that character, so the following comparison reports sensibly. Expected texts then become plain strings, and the platform check lives in one place instead of every call site. For that the helper header needs `<gtest/gtest.h>`. `runBinary` takes the arguments as a single string split at blanks. It also takes an optional leading `command`, which defaults to `{D88CUT_BINARY}`, so callers can run another program with words of its own. To allow PATH lookup, `runProgram` switches to `execvp` and passes a null application name to `CreateProcessA`, and its comment should say so.

There are some edge cases. An empty string splits into no words, so `""` still produces the no-argument usage error. Splitting at blanks means no argument can contain a space. That is fine for these tests, but the helper's comment should say it. A lone CR with no LF after it is left in the text. With a null application name, Windows takes the program from the command line itself, so I still need to check how `commandLine` quotes `argv[0]`, since a build path may contain spaces.

In the test file, each `runBinary` call becomes a string such as "set.d88", and the `asWritten` wrappers go away. The wrong-argument-count test loops over `const char*` and traces the command line itself. The usage line is still expected to name the binary as invoked, and the exit status is still 1. The tests should pin down that empty stdout, usage and open-failure text, and the whole-set identification output all compare equal to LF-only strings, with a bare LF caught on Windows.